When a server sends a response header line longer than libcurl's fixed bound, the request fails with a generic out-of-memory error that leads users to suspect their own process. The failure should instead say plainly that a response header was too large, and give the limit.

Right now `Engine::classify` has no case for CURLE_OUT_OF_MEMORY, so that code goes to the default branch. There it becomes ErrorKind::other before the head is done, or ErrorKind::body after, and keeps whatever message it already had. libcurl returns this same code when a response header line goes past CURL_MAX_HTTP_HEADER, so an oversized header from the server looks like the client ran out of memory. I want to name the real cause without overriding anything libcurl actually reported.

I'll add an explicit case. It only rewrites the message when three things hold: the head isn't done, CURLINFO_REQUEST_SIZE shows the request was actually sent, and errbuf is empty. With no request sent, the failure is probably a real allocation failure during setup, and a filled errbuf already says something specific. The message gives the bound in KiB, taken from CURL_MAX_HTTP_HEADER. The kind mapping stays the same as in default. A test should serve a header line longer than the bound and check the new message, and it should also check that a failure before anything is sent keeps the generic message.